When a folder with already-known subfolders is rescanned, the shallow listing always reads the real filesystem. It ignores any listing operations supplied through the rescan settings. As a result this path cannot be driven by substituted operations in tests or other environments, unlike the rest of the refresh flow.

Today list_folder_filtered builds a ScanFilter from the options and calls list_directory with only the folder and the hard-link flag, so it always takes the default directory access. run_folder_rescan uses it in the known_subfolders branch. That means a caller who sets settings.ops still gets the real filesystem for this listing. I will give list_folder_filtered a required ListingOps parameter and pass it through to list_directory. In run_folder_rescan I will use *settings.ops when it is set and system_listing_ops() otherwise. A default argument would be shorter, but an explicit parameter makes every other caller choose its ops, so none of them falls back to the filesystem without anyone noticing.

Other callers of list_folder_filtered still need a look, and they probably should pass system_listing_ops(). The trailing_error handling and filter_listing stay the same. A test should rescan with known subfolders and settings.ops set to a fake. It should check that the entries come from the fake, and that a listing error from the fake becomes RefreshFailed.